The page printers for wage tables and slips take a dozen loose positional arguments each: row and column bounds as mixed int/int16_t, scale, font size, origins, row height, offsets, inset and page number. Several are ignored. PrintSlipPage also reports its shrunk scale through a float reference. Call sites are easy to get wrong, and the in/out scale hides the real result. Clean this up across all four page printers so they are easier to call and to read.

PrintSlipPage today takes firstRow, lastRow, int16_t firstCol and lastCol, a float& scale, fontSize, originX/Y, rowHeight and textOffset. It ignores cellInset and pageNumber. When the table is wider than the paper less twice originX, it lowers scale in place, and the caller sees the lowered value through that reference. DrawPage depends on this: it starts with scale = 1 and returns whatever the slip page leaves in it. The same long argument list repeats, with small variations, in PrintWrappedSlipPage, PrintTableHead and PrintTableBody.

I'll have each printer take a row span plus one page geometry object, and unpack that into locals at the top so the drawing bodies stay untouched. For PrintSlipPage I'd rather return the scale it drew at than keep an out-parameter. It starts from g.scale, shrinks only when it must, and returns the result after EndDoc and checkOverflow. The ignored cellInset and pageNumber go away for slips. Wrapped slips keep pageNumber as an int. Columns become int, so the int16_t conversions at call sites can go. DrawPage and PrintPages need rewriting against the new signatures.

A test should pin down three things. The slip page returns exactly g.scale when the grid fits. It returns a smaller value for an over-wide grid. Output is otherwise unchanged.